The compared range view shows only PrevSold and Change. For a subtotal row, the Sold change says little. The every-day recap screen and the file it writes should also show the other period's total units and how they changed. On a subtotal row, that total should be the group's total then.

Today BuildRangeView, when comparing, computes each row's PrevSold inline inside the output loop. It takes the row's start Sold text and adds the other scan's SoldQuantity to it, then writes Change as the difference. Nothing reports the other period's TlUnitsSold. I want an opt-in pair of columns, PrevTlUnits and TlChange, placed after Change. The header describes this in RangeViewOptions and in the RangeView title order. The days dialog turns the pair on. Other callers of the view keep their columns unless they set the option.

A subtotal row's previous total has to be the sum of its group's item totals, as a recap computes it. That sum must be taken over every row before the group filter drops any. So I first work out PrevSold and the previous total units for all rows, clamping each group sum. Only then do I build the cells.

Tests need to pin down the title positions, the values against a real recap of the other period (subtotal rows included), the written CSV, and the longer print format string.